Warnings printed during a run go straight to standard error. Examples are a bad preference file being replaced by built-in values, missing ephemeris files, and an ambiguous place name where the most populous match was taken. The Python package already takes the report, batch and failure message itself, but it cannot take these notices. They should reach whoever runs the command line, so the package can surface them its own way.

Today PrepareOptions writes its two warnings, the preference-file notice and the missing-ephemeris notice, with std::cerr. TellChoice in the place lookup does the same for the ambiguous-place message. RunResults already carries report, batch and message callbacks, so the embedding caller can take each outcome. Notices bypass all of that because they are written deep in helpers that never see RunResults. Threading a callback through every helper signature would be invasive. Instead I give RunResults a notice callback and let the helpers call one shared TellNotice. RunCommandLine sets up an optional NoticeTaker scoped to the run, only when results.notice is set. When it is empty, TellNotice presumably falls back to standard error, so plain program runs keep their output.

Each notice is a single line without a trailing newline. The callback gets the text and the stderr path adds '\n'. The taker has to be in place before PrepareOptions runs, so I emplace it right at the start of RunCommandLine. I still need to check that NoticeTaker restores any previous taker when a run ends, and how it behaves across repeated runs in one process. A test should run with a notice callback and a bad preference file, then check that the line arrives through the callback and not on stderr.